Several test files each carry their own copy of the small helper that reads a registry string and returns "<missing>" when the key or value is absent. The copies should become one shared helper so they cannot drift apart, while the tests keep working unchanged.

Right now this test file defines an inline RegText that opens a RegKey and returns "<missing>" if the key doesn't exist or QueryValue fails. Otherwise it returns the read value. The package-installer test and the hot-folder test each define a nearly identical non-inline copy that uses wxS("<missing>"). The behaviour is the same, but three copies invite drift. I'm moving it into a shared test header in zarnu::test. It has to keep the exact "<missing>" sentinel and the same rule that a missing key and a missing value both count as missing, because assertions probably compare against that text.

Each file pulls the shared helper in with a using-declaration instead of its local definition. That way every existing call site compiles untouched and I avoid churning the test bodies. SetRegText stays local here for now, since only the read side is duplicated in the files I'm touching. Two of the other test files are also switching from InstallerRun.h to a shared worker-thread helper, but that doesn't affect this file. The check is simple: the existing tests that read registry values should pass unchanged, including those expecting "<missing>" for an absent key or value.